Every execution of a cached prepared statement asks SQLite for the statement's parameter count again, even though the count cannot change for a given compiled statement. Cached statements are meant to make repeated queries and updates cheap, so this repeated lookup should go away while binding checks stay just as correct.

Right now both executeQueryImpl and executeUpdateBound call sqlite3_bind_parameter_count on the statement before binding. They do it even when the statement came from the cache and has already run many times. The count is fixed by the compiled SQL. So I want SQStatement to remember it lazily: a member starting at -1, filled on first request, and returned from then on. The call sites use it only when a cached SQStatement exists. Uncached statements still ask SQLite directly, because they have no object to hold the value.

The risky part is keeping it in step with the handle. Whenever setStatement installs a new sqlite3_stmt, or close finalises one, the stored count has to go back to -1. Otherwise a recompiled or reused SQStatement would report a stale count. Mutable SQL text is the case to pin down in a test. Changing the string and running it again must bind against the new statement's placeholders. It is also worth checking that several open result sets on the same cached SQL still close cleanly in any order.